The relay passes CDAnet messages that are not whole. A claim that is cut short, or whose A07 gives a different length, is regenerated with zeros and blanks and signed as if the provider sent it. An insurer answer that is truncated, unreadable or answers a different claim reaches the office. Both cases should end as status 1001 with a log line, over REST and for request files. Sound claims and answers, including carrier error codes, must pass unchanged.

In the payload file, the factory that builds a fresh ZIVAnet2Msg, ZIVAnet3Msg or ZIVAnet4Msg from a version number sits in the anonymous namespace. Its only user is probeHasNoLayoutFor, which asks such a message to read a bare header. The new claim and answer checks, called from the client session's parseRequestMsg and from a new checkAnswer step before translation, live in another translation unit. They will probably need the same way to get an empty message of a given version. I don't want a second copy of that switch that could drift, so I am making the factory a public static member of CPayloadCDAnet and declaring it in the header. It is static because it needs no payload state. It has to move out of the anonymous namespace, and probeHasNoLayoutFor now calls it through the class name. Its behaviour stays the same: versions 2, 3 and 4 give a message, and any other version gives nullptr, which every caller must handle.

For tests, the end-to-end suite should check several things. A truncated claim, or one whose A07 disagrees with its length, never reaches the insurer. An answer that is not a CDAnet answer, contains a NUL, is cut short or answers another claim never reaches the office. Both cases give 1001 over REST and as request files, and fixtures from every version still pass.